The JSON text writer cannot emit single-precision floats, so callers holding 32-bit values have no clean way to write them. They need the shortest text that reads back as the same float, with null for values that are not finite. Separately, the UTF-8 helpers are now declared in several headers, and should come from one shared place.

Today JsonTextWriter can write booleans, signed and unsigned integers and strings, each with a matching key-plus-value helper, but it has no way to write a float. Widening to double would print digits the 32-bit value never had, so I want a float32 writer that produces the shortest text that reads back as the same float. Non-finite values become null, since JSON cannot represent them. A float32_member helper goes with it, so keyed use looks like the other member helpers. Tests should check that float32 output parses back to the identical float and that NaN and infinities become null. Common values should come out with no extra digits.

At the same time, the JSON header declares utf8_sequence itself. utf8_lossy and utf8_error live in unrelated headers, and the exec code needs both. I move the declarations into core/utf8.hpp and include it here. The definitions stay where they are or move alongside, so other includers may need a look.